The fuzz test for the flow packet list rarely, if ever, exercises two things real streams do: data arriving out of order, landing just ahead of the first packet held, and an appending stream that seeks and carries on somewhere else. Those paths of the packet list are therefore barely covered. The fuzzer should reach both regularly, while the model still checks every step.

Today pickPos picks mostly anywhere in the window, sometimes at an edge of a held segment, so a position just before segs.begin() comes up only by chance. Appends always follow run with a small step of in.u8() % 4, and run moves only when it runs off the window. So both the "insert ahead of the head" path of the packet list and the "append jumps" path get little coverage. I want both hit on purpose, without breaking how existing inputs decode.

In pickPos, when there are segments, the first starts above 0, and the input byte is at least 0xF0, I return a position 1 to min(first, 16) bytes before the first segment. The min keeps the position from wrapping below 0 when the first segment starts near 0, which is also why the start-above-0 check is there. It needs std::min, so <algorithm> has to be included. For appends, I read d as a full byte and, when it is at least 0xF0, set run from pickPos before reducing d % 4. That way a seek can land anywhere pickPos can, including just ahead of the head. Gating on the high end of the byte leaves the low values doing what they did. The header comment should describe both behaviours. The model bookkeeping for adds and appends probably needs no change, but I will check that overlaps ahead of the head are recorded correctly.